The test of refusal for an unreadable input or a read-only output folder is skipped whenever the suite runs as root. That is common in containers and CI. As a result, the "cannot open input" and "cannot create a file in" paths go unchecked there. When running as root, the test should still exercise these errors, with the tool running under an unprivileged account. It should also confirm that exit status 2, a single error line, and an unchanged folder hold in both cases.

Right now the helper file can launch the render tool in two ways. run_render goes through spawn_render with its output captured, and run_render_on_terminal puts standard error on a pseudo-terminal. Both keep the caller's credentials. The permissions test chmods in.wav to 0 and sub to 0555, but file modes do not bind root. So when geteuid() is 0 the test can only skip.

What I need is a way to run the tool as another user. posix_spawn has no portable way to change uid or gid, so I'll fork and exec directly. In the child I open the stdout and stderr capture files before dropping privileges, because capture_dir probably belongs to root. Then I dup2 them into place and drop privileges in order: setgroups(0, nullptr) first, then setgid, then setuid. After setuid the process could no longer change its groups. Between fork and exec I use only async-signal-safe calls. The argv vector is built before the fork, and any failure ends the child with _exit(127). The parent retries waitpid until it succeeds and treats a non-normal exit as status -1. This needs grp.h for setgroups, and the header needs sys/types.h for uid_t and gid_t.

The test then uses this path only when it runs as root, with 65534 for both user and group. The temp folder has to be chmod 0755 so that nobody can reach in.wav and sub at all. Without that, the errors would come from the wrong cause. For each case the test should check status 2, exactly one non-empty error line containing the expected text, and that the folder's names match what was there before.